The station-file parser accepts negative monthly precipitation down to -100, so a row with a small negative value such as -3 loads without error. It assumes the estimate will clip the value later. The importers refuse any precipitation below zero, so the two paths disagree on what counts as valid data. Precipitation should be refused whenever it is below 0, however small. The error should name the file, line and field, and give the range as 0..15000, so station files are held to the same rule as imported data.

Right now the precipitation check in the station-file parser uses a lower bound of -100, and the error text for precipitation says "-100..15000 of Prec". The test table expects that text for a value of -100.5. It also has an explicit "no error" case for a row with -100 in January and -3 in February. The comment on that case explains that small negative precipitation is a fault the estimate clips, not a reason to refuse. The importers do not share that tolerance. They refuse negatives, so the same data can pass through one path and be rejected by the other.

The fix is to raise the lower bound for precipitation to 0 in whatever range table or check parseStationLine uses. The message then reads "0..15000 of Prec". I am not widening the importers to match. Negative precipitation is physically meaningless, and refusing it early with a precise location is more useful than quietly clipping. The clipping in the estimate probably becomes dead for station input. I should look at whether it is still needed for other sources before touching it, and I leave it alone for now. The other variables, such as Vap at -100..100 and Sun, keep their ranges.

The test should pin down both the new bound text and the boundary itself. The -100.5 case stays, expecting "0..15000 of Prec". The old tolerance case becomes a row with exactly 0 in January, which must still be accepted, and -0.5 in February. That row must be refused and the error must point at "field 5 (February)". This proves that a value just below zero fails, that zero itself passes, and that the reported field is the first offending one after a valid zero. The existing accepted row with 0 in prla1lo1.txt already covers zero.